When a player holds a key down during a countdown, or any other time the game controllers are not yet taking input, the key-down event is lost. When the controllers start listening, the held key has no effect until the player lets go and presses it again. That makes starts feel unresponsive. Keys that are still held when controllers begin taking input should be treated as held from that moment. Tests also need a way to supply their own input source.

Right now DispatchInput takes the input system from the app, pops each event, and offers it to screens first. If a screen takes the event, nothing else sees it. If not, the camera gets it, and the controllers get it only when m_controllersTakeInput is set. The first controller whose HandleInput returns true ends that pass. So a key pressed while m_controllersTakeInput is false never reaches any controller, and nothing remembers it later. Whatever flips the flag (probably the end of the countdown) just assigns it. The controllers come alive without knowing about keys that are already down.

I'm moving the controller loop into OfferToControllers so the replay path reuses the same first-taker rule. I also need a record of held keys: m_heldKeys.Note is told about every popped event, along with whether controllers actually received it (not taken by screens, and controllers listening). SetControllersTakeInput replays m_heldKeys.TakeOwed() only on a false-to-true transition. Setting it true twice must not replay twice, and turning it off replays nothing. I'm not polling key state, because the event stream is the only input source here, and replaying synthetic press events keeps controllers on their existing HandleInput path. The held-key tracker's type and its Note/TakeOwed semantics still have to be written. A release seen before resume should drop the key. Callers that set m_controllersTakeInput directly need to switch to the setter. m_testInput, which takes priority over the app's input system, lets a test inject events.

Tests should pin down a few cases. A key pressed during the countdown and held reaches a controller exactly once on resume. A key pressed and released before resume is not replayed. A key consumed by a screen is not owed. No replay happens when the flag is already on.